Error messages built from connection strings narrow the database or provider name to the ANSI code page. On a system whose code page cannot hold those characters, the name comes out mangled. These messages should keep the names exactly as the user typed them, whatever the system code page. The same applies to the other messages the station code produces.

Today `cannotOpen` and the unknown-provider branch of `resolveStationSource` take wide strings, convert them with `platform::toAnsi`, and concatenate them into narrow text for `DataError`. The connection string arrives as `std::wstring_view`, so the code page is the only place characters get lost. The station file name is a UTF-8 `std::string`, so it has to come up through `fromUtf8` rather than go down. I build the messages as `std::wstring` and rely on `DataError` accepting wide text. That probably exists already, because the sibling code reads `e.wideText()`, but I still need to check it.

The alternative is to encode everything as UTF-8 narrow text. That would still mix encodings with the ODBC and SQL paths, which are moving to wide text too. So this file drops its CodePage include and picks up `station/Unicode.h` for `fromUtf8`. A test should put a non-ANSI database name and provider name into the connection string and check that the wide message text contains them unchanged. Another test should check that an empty file name leaves out the "(no station file …)" clause.